The store's smoothing spline and the merged spline for repeated x each carry their own copy of the same numerical pieces: the extended-precision rounding helpers, evaluation at a point, the tidying of the last knot after the solve, the compensated residual sum with the goodness of fit, and the line residual with the spread. The merged spline promises to match the store bit for bit when there are no ties, and two hand-kept copies can drift apart without anyone noticing. I want one implementation that both splines use, with no change to any value, error or fit quality.

Today the store's file defines its own Ext, Store and Square in an anonymous namespace, and the merged spline's file defines the same three. The penalized solver and the SVD each have their own Ext and Store as well. SmoothSplineValue throws EInvalidOp for a NaN x. For an x outside the first and last knots it returns 0 with valid false. Otherwise it binary-searches spline_x_ for the last knot not above x, rounds the offset t to double, evaluates the cubic in extended precision and rounds the value once. If the result is not finite, it clears the float flags and throws EOverflow. CalcSmoothSpline calls PenalizedCubicSpline and then sets b and d at the last knot to 0, so that t = 0 never meets a stale non-finite value. It then sums the squared residuals with Kahan compensation. The quality is (spread − q)/spread clamped to [0, 1], or q itself when the spread is 0. The merged spline repeats the zeroing, refers to the store's comment for the reason, and runs its own compensated residual loop.

The duplication is the problem. The merged spline's target is described as the store's bound "bit for bit" when there are no groups, and its line residual and spread are summed "term by term as the store sums them". That guarantee lasts only as long as two loops stay identical by hand. I want each of these steps written once. The type and rounding helpers go into a numeric kernels header, and the spline steps go into a shared curve header that both spline files call.

The helpers could simply have been moved and kept as Store, but the name hides an important fact: the conversion itself checks nothing. Overflow shows up only through the flags, which a FloatCheck or an fetestexcept reads later. PrepareSmoothSpline depends on exactly that, since it decides spline_sorted_ from the flags after the sums. So the shared line-residual-and-spread routine must raise flags and must not throw. I'm naming the conversion UncheckedDouble to make that visible, and the penalized solver notes that each step tests the flags once at its end.

The shared solve wrapper takes the first index because the store's arrays start at 1 and the merged spline's start at 0. With that, it can zero b and d at the true last knot itself, and neither caller can forget to. For the evaluation, goodness of fit and residual sum I pass spans. A small Knots helper in the store's file slices from index 1 over n points, which replaces the lambda SmoothSplineStatistics used. Evaluation now reads spline_xs_ rather than the spline_x_ TVector. PrepareSmoothSpline fills both from the same xs[s], so the knots are the same values. I still fill spline_x_ and spline_y_, because other code probably reads them. The residual sum also takes the x values, probably so that the merged spline can sum over its original points, and that needs a look when I wire up the merged side.

The edge cases have to carry over exactly into the shared evaluation and quality code. A NaN must still raise EInvalidOp before any comparison. The range test must stay inclusive at both ends. The search must find the last knot not above x. A non-finite result must clear the flags before EOverflow. The zero-spread case must return q, and the clamp must apply only when the spread is nonzero. MeanY keeps its single rounding. Both spline files, the penalized solver and the SVD file need their local Ext, Store, Square and Hypot removed in favour of the header, and they need the new includes.

Tests should pin down that the store's spline values, fit quality and statistics are bit-identical to before on some fixed data sets. They should also check that a merged spline built from distinct x equals the store bit for bit. Further cases: NaN throws EInvalidOp; x exactly at the first and last knot is valid; x just outside is invalid and gives 0; all-equal y gives the residual sum as the quality; and badly conditioned, nearly equal x gives a quality clamped to [0, 1].